Two DateRecognizer tests each build a long input string with a hand-written loop of appends, which buries what is being tested. They should build their long, repetitive inputs in a single readable expression. The tests must keep exactly the same inputs and expectations: no change in behaviour, only less noise.

Right now EndlessDigitsSeparatorsAndKeywordsGiveNoDate builds a `chain` string by appending "12." 2000 times before looping over three pathological inputs. LongTextsStopAtTheMatchCapAndSplitOnlyAtBreaks appends "Ref 4471, due 03/15/2026. " 5000 times into `text`, with an inline comment about the size of about 130 KB in two chunks. Both loops are the same "repeat this piece n times" pattern. I'll use a shared `testing::repeated(piece, count)` helper so each input is one expression. That puts the chain directly in the initializer list beside the `std::string(5000, '9')` and `std::string(5000, '/')` cases, and lets the long text go straight into `scan`. The helper probably has to be added to a test support header if it isn't already there.

`std::string(count, ch)` only repeats one character, so it can't replace multi-character pieces. That is why the helper is needed. The size comment stays, moved above the call. The helper must join `count` copies exactly, with no separators. The expectations depend on exact positions: the 4096 match cap and the last match at 4095 * 26 + 14, where 26 is the piece length. But the existing assertions do not by themselves pin down that the helper's output is identical to the old loops' output.